The lorvane01 render command only writes a picture at its own proportions, so anyone wanting a desktop wallpaper or a full-screen still at a given screen size has to scale and pad it by hand. That loses sharpness and drops the saved recipe. I want `--fit WxH` to write an image of exactly that size: the picture drawn at the largest scale that fits, centred on black, with its recipe still inside so the file can be reopened.

The render tests cover bad arguments, which must write nothing and exit with status two, and an unwritable folder, which exits with status one. Nothing checks an output sized to a screen. On the encoding side, a fitted PNG path is being added that fills an image of the requested area with black and paints the picture played at the fit's scale at the fit's placed position. That scale can be fractional. For 1920x1080 the picture comes out 1440x1080, which leaves two 240-pixel bars, so the scale is 2.4. I play the recording at that scale rather than upscaling a whole-scale raster, because a resampled image would be blurrier and would not match a direct play pixel for pixel. The PNG's print-size marking probably still has to use a whole number, so the encoder rounds the scale. The command-line side also needs `--fit` parsed and passed through. Malformed sizes should probably join the bad-arguments cases, but that still needs a look.

The test I'm adding runs with `--seed 1`, `--at 20240307090502` and `--fit 1920x1080`. It expects status zero and `T20240307090502-1.png` decoded at exactly 1920x1080. The centre 1440x1080 must equal RasterPlayer(2.4) playing DrawRecipe of the same recipe, and both 240-pixel bars must be pure black. RecipeReader must also read back a Recipe whose text matches. That pins down the size, placement, exact scale, background and embedded recipe together.